The audio page cannot follow or control the sound list's player in any useful way. It cannot show how far the current track has played or how long it is. It cannot seek. It cannot start a list at a saved track and second, so a resumed session always begins at track 0. Worse, when a track finishes on its own, the step to the next track starts it paused, because the player has already stopped. Playback should carry on from one track to the next, and the page needs these controls.

Right now `AudioPlayerSound` only wraps play, pause, close and volume. `StepSound` picks the next or previous index, wrapping to 0 after the last track going forward or to the last track going back. It then calls `SelectTrack(next, !sound_->IsPlaying())`. When a track runs out by itself the player is no longer playing, so the next track comes up paused and the list stalls. I need to tell "the end asked for the next track" apart from "the user stepped". So the player gains a `TrackEnded` query forwarding to `HasTrackEnded`, and a stopped player's next track starts unpaused only when stepping forward after a natural end. A user step still keeps the current play or pause state.

I'm also adding forwarding for position, duration, seek and a start-at-second selection on `AudioPlayerSound`. Each `SoundPlayer` virtual gets a neutral default, so other players answer as if nothing were open: position 0, duration -1, seek false, and `StartTrackAt` falling back to a plain `SelectTrack`. That keeps other implementations compiling without forcing them to answer.

For resuming, `PlaySoundListFrom` sets the list the same way `PlaySoundList` probably does, with the view's base address or a cleared one. It then starts directly at the saved track instead of opening track 0 first. A saved index at or past `TrackCount()` falls back to 0, and a negative second clamps to 0. With no player it just stores the list and returns true.

The view interface, `ControllerViewLink` and the fake all gain matching audio methods. Tests should pin down four things: auto-advance after a natural end plays, a user step while paused stays paused, an out-of-range resume track starts at 0, and a negative start second becomes 0.